The main window and the second window each fix themselves to their design size and are moved to a hard-coded position. On a screen smaller than that size, such as a laptop at high scaling or a low-resolution display, part of the window falls off the screen. Its controls then cannot be reached. The windows should fit the free area of whatever screen they are on. Where the design does not fit, the content should scroll. A window moved to another screen should fit that screen. On a screen with enough room, the size, position and look should stay as they are today, with no scroll bars.

Today each form builds its controls directly on itself, calls setFixedSize with the design size (908×624 for TForm1, 836×329 for TForm2), and moves to a fixed point. TForm2 centres itself on the primary screen's available geometry. Nothing checks the screen size, so a small screen cuts the window off and leaves no way to reach the hidden controls. Both forms derive from TForm, so I want the fix there once rather than in each window.

My plan is that each form builds its controls on a plain content widget of the design size. It then hands that widget to a new TForm method, SetzeInhalt, which wraps it in a frameless QScrollArea inside a zero-margin layout. The content gets autoFillBackground. The scroll area gets Qt::NoFocus so Tab order stays as it was. Then the form sizes itself: the design size bounded to the screen's available geometry less the window frame, applied with setFixedSize. I keep the window fixed rather than freely resizable so the behaviour on a large screen does not change. Positioning becomes Platziere, which clamps the requested frame position so the grown-by-frame size stays on the available area. If the window is larger than the area, the max of left and right wins and the window stays at the left or top edge.

The frame is only known once the window manager has decorated the window. Before that, frameGeometry equals geometry, so I estimate a title bar and thin borders. After a move to another screen the size has to follow. That needs QWindow::screenChanged, and the windowHandle exists only once shown, so I connect in showEvent, guarded by a flag so it happens only once. Other files also change: every control that was parented to the form now goes on the content widget. TForm2 calls SetzeInhalt before Platziere, so rect() is already its final size.

Tests should pin down that on a roomy screen TForm1 keeps 908×624 at position (6, 86) and that neither scroll bar of the scroll area is visible. A case with a screen smaller than the design would be good too, if the test setup can fake one. Such a case should check that the window is smaller than the design and that the content scrolls.